The read-ahead that feeds the run's thread works, but the reader thread and the run's thread hand off far too often. The reader is woken every time one file is taken from a full queue, and the two sides signal each other for every buffer. Buffers are also not reused between files. Over a run of thousands of files the threads change places tens of thousands of times. I want that brought down to a few thousand, with no fresh memory per file. Memory must stay bounded and flat however large a file is, and what the user sees must not change.

Today `HasRoom` answers `mQueued.size() < mMaxFiles`, so once the queue is full every file taken lets exactly one more in. Each one wakes the reader for a single file. On the byte side, the stream's `Read` calls `TakeBuffer` whenever it runs out of a buffer. That call gives the old buffer back and waits for the next, and the reader waits on `mWork` for room. So every buffer costs a round trip through both condition variables. `Abandon` is a separate locked call at close. `mBytesAhead` counts buffers read and not yet given back. The cost is not the reading itself but the ping-pong: each side is woken for the smallest possible unit of work.

The fix is to add hysteresis on both sides instead of waking on every change. For the queue, `HasRoom` becomes stateful. Once `mQueued` reaches `mMaxFiles` it stops saying yes until the queue has drained to `mMaxFiles / 2`. With `mMaxFiles` of one, that threshold is zero, so refilling waits for an empty queue, which is still correct. For bytes, the reader records that it is waiting and the level it needs in `mWaitingForRoom` and `mRoomAt`. The run's thread notifies only when `mBytesAhead` has dropped to that level, which is half the bound, rather than on every release. `mReaderIdle` and `mRunWaiting` likewise let each side skip a notify when nobody is waiting. I prefer this to just enlarging the buffers, because larger buffers would raise the memory floor and still leave one wake-up per buffer.

To stop per-file allocation, every buffer holds `mBufferBytes`, and given-back buffers go to `mSpare` for reuse. Accounting moves to bytes asked of the system: `Reserve` counts capacity against the bound before the read is issued, and `WaitForRoom` blocks until it fits. That keeps the bound honest even while a read is in flight. `NextRead` decides the request size from the file size and the bytes read so far.

The stream changes shape. It receives its first buffer at `OpenNext` as an `sTake`, so a small file's whole content arrives in one hand-over. `Take` gives back the used buffer and fetches the next in a single lock. `Finish` replaces `Abandon`. The last buffer of a finished stream is parked in `mUsed` and returned with the next `Take` rather than paying its own lock. That means the previous file's stream must be closed before the next open, or its bytes keep counting against the bound. I need to check that the callers of `OpenNext` do close it first. `OpenNext` also opens a file that is not the oldest queued as it stands, leaving the queue untouched, so that path has to be handled rather than answering false.

There are several edge cases. A read failure now travels in `sTake` as `mFailed` plus `mReason` on the last buffer. `cInput::Read` must answer -1 when it reaches the failure, leaving unanswered what that call had taken, and keep answering -1 on later calls. Abandoning mid-file must still stop the reader on that file and return every buffer it held. A stop arriving while the reader waits for room must make `WaitForRoom` return false. Empty files yield an empty last take.

Tests should pin several things. `PeakBytesAhead` must never exceed the configured bound for small and very large files. Byte-exact content must survive across buffer boundaries. A failed read must report its reason and then -1. Closing early mid-file must release the reader. A mismatched path must still open. If practical, a counter of wake-ups across a few thousand small files should show the expected drop.